Temporary sibling files left behind by crashed writers are only cleaned up on some write paths. When a file is rewritten in place, for example because it has more than one hard link, leftovers stay in the folder indefinitely. Every write to a file should clear dead siblings, whichever path it takes. A failed replace on a read-only file should still release the file.

Right now the cleanup of dead siblings runs inside Sibling::Make, so it only happens when a sibling temp file is actually created. WriteWholeFile picks a different route when the target exists and has st_nlink > 1, and ReplaceContent only calls Finish on a sibling when held->sibling is set. So the in-place routes probably never scan for stale siblings. I am moving the RemoveDeadSiblings call out of Make. It goes to the start of WriteWholeFile, on the resolved target, and into ReplaceContent, on held->path, before it branches. Each write then cleans up once, whichever strategy it uses. In ReplaceContent our own sibling already exists when the cleanup runs. Because our process is alive, it should presumably not count as dead, but I need to check that RemoveDeadSiblings really decides this by liveness.

ReplaceContent moves handle_ out on the normal path, so the handle is used up whether the write succeeds or fails. The read-only early return kept the handle open, which is inconsistent, so I reset it there too. Tests should cover three cases. A dead-pid sibling next to a hard-linked file is removed by WriteWholeFile. The same holds for ReplaceContent on a held file with no sibling. A read-only ReplaceContent returns false and leaves the HeldFile closed.